The Slurm array script that runs `tavi process` over a task's slice misreads some command lines. An option value that merely looks like `-j`, such as `--compression -jzip`, is taken for the caller's own `--jobs`, so the script leaves out the `--jobs` it would otherwise add. Its idea of which options take a value can also drift from what `tavi process` accepts. Separately, task ids or ranges too large for bash's arithmetic wrap around silently, so a task can run the wrong slice. The script should read arguments exactly as tavi does and refuse any number it cannot count.

The script takes the caller's arguments for `tavi process`, adds `--chunk` for its slice, and adds `--jobs 2` unless the caller already gave `-j` or `--jobs`. It also rejects `--chunk` as its own option. To spot a caller's `-j`, it has to know which options consume the next word. If that knowledge is missing or stale, a value such as `-jzip` after `--compression` looks like a jobs flag. The same happens with short options run together: `-dj5` is `-d` with the value `j5`, while `-qj5` is `-q` followed by `-j5`.

I plan to give the script one explicit list, a `takes_value=( ... )` array at the start of a line. The test then ties that list to the real program. Writing a second copy of the list into the test would drift just as the script's copy does. Instead, the test runs `tavi process --help`, parses CLI11's option lines, and compares the result with the array read from the script file. An option counts as taking a value when its names are followed by a type word (LIST, TEXT, INT:..., I/N) before the description column. Parsing help text is fragile, so the test first checks a few known facts: more than twenty options, `--compression`, `-d` and `--frames` take values, and `-q` does not. A change in the help format then fails loudly instead of passing by accident.

Matching names is not enough; the script has to act on the list. For every option, the test passes the option followed by `-j5` to a tavi that only records its arguments. It checks whether the script inserted `--jobs 2`: it should when the option takes a value, and should not when the option is a flag or is `-j`/`--jobs` itself. For two-character names it also tries the joined form. `--chunk` must still be refused with status 2. A direct case, `--compression -jzip`, pins the exact argument list. The existing test builds its own recording program locally, so I'll move that into a fixture helper, `recorder()`, that writes the program once into the test directory.

The numeric side is bash arithmetic. 2^64+1 wraps to 1, and 2^63 becomes negative, so a huge SLURM_ARRAY_TASK_ID could look like task 1. The script needs to check that every number fits before it does any arithmetic. That covers SLURM_ARRAY_TASK_ID, MIN, MAX, STEP and COUNT, the first id, last id and step of TAVI_ARRAY, and TAVI_CHUNKS. Each refusal should name the source and say "too large", exit with status 2, and never start tavi.

There are edge cases on both sides of the limit. 9223372036854775807 itself must still work and report its slice. Leading zeros must not count toward the digit limit, and probably must not be read as octal either; an id written with many zeros and ending in 2 should still give chunk 2/3. A range like 0 to the largest value contains one task more than can be counted, so it needs its own refusal. A step equal to the largest value must not overflow while listing ids. For 1 to the largest value with that step, only 1 is a member, so the error for task 9 should show the range normalised to `1-1:` and the step.

The script itself changes to match: the value-list array, the parsing that uses it, and the range checks. The tests need `<regex>`, `<set>` and `<sstream>` for parsing the help output and the array. Any later option that takes a value added to `tavi process` will then fail this test until the script's list includes it.